Text brought into a record from another file (a paste, a drag, a wizard's copy) is only checked against the exchange-document rule, which lets DEL and the C1 controls through. Such text should obey the same rule as pasted text and refuse those characters. The refusal should name the field and the character's position.

Today IsForeignCharacter takes a const QString& and judges one position. It treats tab, CR and LF as foreign only when lineBreaks is false. It always refuses Other_Control, U+FFFE, U+FFFF and unpaired surrogates. There is no helper that scans a whole text for the first bad position, and the import side works with QStringView, the way IllegalXMLCharacter does. Other_Control covers U+0000–U+001F and U+007F–U+009F, so this rule is stricter than the XML check. I'll note that range in a comment.

I'll make IsForeignCharacter take a QStringView, which a QString still converts to, so existing callers should keep compiling. I'll add FirstForeignCharacter(text, lineBreaks), which returns the first index the rule refuses, or -1. This way CheckRecordCharacters can reuse the same rule instead of copying it. Surrogate pairs need care: the low half looks back at at-1, so a valid pair yields no hit, and a lone half does. The 1-based position in the message comes from the caller. A test should pin down that DEL and U+0085 are found, that tab/CR/LF pass only with lineBreaks true, that a valid pair passes, and that -1 is returned for clean text.